The reader used by the content test and the content comparison opens whatever stands at a path when it is read, not the file the walk listed. A file replaced since the walk, by a symbolic link or by another file renamed over it, is read in its place. A file written to during the read can yield an answer built from bytes of two versions. Running out of descriptors looks the same as a file that cannot be opened. The reader should open only the recorded regular file, tell a replaced file apart, and tell the caller when the file changed while it was read.

Today `FileReader` has two ways in. `Open(path)` calls `stat` on the path, which follows links, refuses anything that is not a regular file, and then opens it non-blocking. `OpenListed(path)` skips the `stat` and relies on the check after opening. Both return a bool, and the reader keeps only a descriptor and a size. Nothing ties the opened file to what the walk saw. A link put at the path is followed to its target, a rename over the path goes unnoticed, and `EMFILE` or `ENFILE` reach the caller as the same `false` as a missing file.

The cause is that the reader has no notion of which file it is meant to open. So I am giving `Open` the device and inode the walk recorded, as a `DeviceInode`, and making it return an `OpenResult`: `kOpened`, `kFailed`, `kReplaced` or `kNoDescriptor`. The bool results could be extended with an errno out-parameter instead, but callers need to print different messages for a replaced file and an unreadable one, so a named result is clearer. `OpenListed` goes away, since both ways of opening now do the same thing.

Opening uses `O_NOFOLLOW` first. On `ELOOP` the last component is a link, and a source given as a link is legitimate, so I `stat` the target before opening it. If its identity differs from the recorded one, the result is `kReplaced`. If it is not a regular file, the result is `kFailed`, so a link to a FIFO or a device is never opened. Otherwise I open through the link. An `Adopt` step then `fstat`s the descriptor and keeps it only when it is the recorded regular file. A folder or special file in the file's place stays `kFailed`, and a regular file of another identity is `kReplaced`.

Adopt also stores a `FileStamp` of size, mtime and ctime. A later `Unchanged()` compares it with a fresh `fstat`, so that a same-size rewrite still shows in the times. `size()` keeps reporting the size seen at opening. The move constructor and move assignment must carry the identity and stamp along.

For tests I need to act between reads, so I am adding a process-wide `SetReadHookForTesting` that sees the identity, offset and length of every read, guarded by an atomic flag. The content search test uses it through a scoped helper to rewrite a file at offset 0. Callers of the old `Open` and `OpenListed` all need the recorded identity now, and the content search has to act on each result; it probably needs new messages for replaced and changed files. `TempTree` needs `Identity`, `MakeSymlink`, `SetTimes` and `Relative`, and a child-process helper is needed for the rlimit test.

The reader test should pin down a table of cases, each opened over an already-open file so that a failing open is seen to close the previous one:
- a plain file opens;
- a directory, a FIFO, a missing path, `/dev/null`, a link to a FIFO and a dangling link all fail;
- a file renamed over, and a link to a file other than the recorded one, are replaced;
- a link to the recorded file opens.

Other tests should pin down these behaviours:
- a same-size rewrite between two reads makes `Unchanged()` false, while the hook records offsets 0 and 5;
- truncation also makes it false;
- after a move, the moved-to reader still reports unchanged;
- in a child with `RLIMIT_NOFILE` lowered and every descriptor used, opening gives `kNoDescriptor`, and after one descriptor is closed it gives `kOpened`.